A long simulated-annealing fit cannot be stopped once it starts. A user who presses Ctrl-C, or whose caller wants to abandon the fit, has to wait for every iteration to finish. The fit should notice an interruption request promptly and end with an "interrupted" error rather than running to completion.

Right now simulated_annealing_fit runs its loop from n = 1 to iterations, moving the point and cooling the temperature. Each pass checks only that the temperature is non-negative and that twice the temperature is finite. Nothing asks whether anyone wants the fit to stop. dispatch_fit is gaining an InterruptCheck parameter, and the other global searches (Nelder–Mead, basin hopping, differential evolution, particle swarm) each poll interruption_requested() from fit/interruption.hpp. Annealing should do the same, so every search stops the same way.

I'll poll once at the top of each iteration, before the temperature check. That way even the first pass honours a pending request. When it fires, the function returns FitError::Kind::interrupted with an empty message, matching the siblings. I am not polling inside the move or the evaluation, because one iteration is short. A test should raise an interruption before a fit with many iterations and expect the interrupted kind, not invalid_setting and not a normal outcome.